The end-to-end demo test plays the game from the opening to the ending, but it never looks at the map. Nothing checks that clicking the map excerpt on the panel opens the map page and that a second click closes it. Nothing checks that the map shows what has been found so far and where the player stands. The test should cover this, so that regressions in the map show up in a real playthrough.

The demo script already clicks through the quay, the boat and the path, and takes a screenshot after the path. Then it heads north to the door. That point is where the map should hold the quay, the boat and the path as revealed pieces, with the door still dark. So I add the steps there. I click the excerpt at 732,262 and wait for idle, take a screenshot to map.png, then click the same spot again to close the map before the walk to the door. That way the rest of the script runs as before. If the second click does not close the map, the later clicks land wrong and the ending check fails, so the close is tested too, though only indirectly.

A file-size check would prove little, so I load the image with Bitmap::LoadImageFile, which needs the bitmap header, and compare exact pixels. The map page starts at (20, 20). From there I check the found colour 0xB0D9E8 on the quay, the boat and the path, the unknown colour 0x24303A on the door, and the marker colour 0x2B39C0 on the path. Colours are BBGGRR. These coordinates depend on the demo's map art and on where the marker is placed. I should confirm them against the demo data instead of guessing, and keep the ASSERT on loading so that a missing shot fails cleanly.